In the exported Excel report, the step-test sheet sets every column from 0 through 10 to the same fixed width of 16. Long headers such as "Temperature Ramp Duration (sec.)" and "Temperature Control" get cut off or spill into the next cell, while short ones waste space. Each column should be wide enough for its own header. The first columns still need enough room for the template's name and creation date written above the headers, so the sheet reads cleanly without any manual resizing.

Right now writeStepTestSheet calls book.column(ws, 0, 10, 16), which gives all eleven columns a width of 16 no matter what they hold. The header labels are written later as an inline list passed to l.texts on row 4, and that call is the only place the labels exist. Since the width is set in one place and the labels live in another, the width can't follow the labels.

I'll move the header labels into a single stepHeaders list that I declare before any widths are set. Then I'll loop over it, set each column to fitWidth(header, minimum), and pass the same list to l.texts. That leaves one source for both the text and the width. I think the loop has to run before the early return on a missing data.quickSteps so the sheet layout doesn't change whether or not a template is present, and so the width setup stays together with the other sheet setup at the top. The minimum is 16 for columns 0 and 3 and 9 for the rest. I'm guessing 16 keeps room for the template's name and date in the rows above; row 1 writes the creator at column 2 and the date at column 3. I'll add a comment saying why those two columns have a larger floor. I'm assuming fitWidth already exists and returns at least the minimum. I should check its signature and how it treats long strings before relying on it.

A test should export a report and confirm two things: each column is at least its minimum, and the "Temperature Ramp Duration (sec.)" column is wider than 9. It should also confirm that the header text on row 4 stays exactly as it was, including the existing "Temperatue" spelling, which I'm not changing here.